When Write all meets a field that holds no number, such as a GPRS server port of "7x", the program counts it as an error of that page and writes everything else. The connection stays open, and the run ends with "Запись настроек завершена с ошибками". Instead, the write should stop where it reaches that value. The log should name the field and the value, and the closing box should say the write was cut short and list what was written and what was not. Then the connection should end. Numbers that are merely out of range should still be refused on their label while the rest of the page is written.

Today the run test for a bad value does not type anything wrong. It swaps the phones page's writer through RegisterPageExchange for one that throws EConvertError, and it keeps the saved exchange from FindPageExchange so it can restore it afterwards. It then expects the box to read "Запись настроек завершена с ошибками: Инженерные номера", a log line about a value on that page, and the connection still standing, both after Write all and after a single-page write. That describes the behaviour we no longer want, and it reaches it through a fake writer rather than through anything an engineer can do.

What is wrong with that behaviour is that it treats letters in a number field the same as a number out of range. An out-of-range port is a clear refusal: the label turns red, the range is logged, and the other values on the page go. Text like "7x" in a port is a different case. Going on past it writes the rest of the unit's settings as though nothing happened. The wanted rule is that the write stops at that value, the run reports exactly how far it got, and the connection ends. Probably this is so the engineer reconnects knowing the unit holds a partial write.

I will rewrite the test to use real input. I connect, put "7x" into etPort on TformGPRS, clear the simulator's records, show "Питание", clear the messages and click tbtnWriteAll. I then expect EndsDisconnected. This drops the need for the Controller, PageExchange and Exception headers and for the register-and-restore dance, which could leak a patched writer into later tests if an assertion failed early. I prefer this over keeping an injected writer that throws differently, because the test should pin the user-visible rule and not one internal path.

The test needs to pin the following points. There is exactly one message box. It starts with "Запись настроек прервана: значение на странице не может быть передано устройству. Записаны: Общие; GPRS (поля ". It also holds "Не записаны: остальные поля страницы GPRS; Инженерные номера; Питание". I check the box's start and that later phrase rather than the whole text, because the list of GPRS fields that went is long. After the run, TformCommon should be on top. On the line, the common page's last setting, "+flagren", appears once and "+IPadr" appears once. Nothing after the port goes: "+IPport", "+servpswd", "+timegpres", "+ing" and "+dontcharge" must not appear. The simulator must also have seen "CABLE DISCONNECT". Finally I check the ordering in the memo: the log line naming "Порт сервера для GPRS соединения", its 0 to 65535 range and the value "7x" comes before the "Запись настроек прервана" line, so the value is logged before the box's text.

There are edge cases to keep apart. Out-of-range values such as "99999999" and "65536" must keep the old refuse-and-continue behaviour. The value tests and the GPRS exchange tests therefore split into two groups: range refusals, where the rest is written and the connection stays, and non-number cases, which end the write. The cases for letters move into the new group. The settings-file test also changes, since its "12ab" object number is the common page's first value. Write all now ends there, writes neither object nor IPport, and leaves the file's marks on both labels. That test then reconnects before going on.

The page writers must stop at the non-number rather than skip it. The run must tell a cut-short write apart from a finished one with errors, and it has to build the written and not-written lists down to the field. It also has to close the connection after the box. That code still needs a careful look before I rely on the exact ordering this test asserts.